Reading a call's result as an int or a bool is a hot path, and toInt and toBool always do the full conversion out of line. The common kinds should convert more cheaply. Values that don't fit in 32 bits must still raise AutomationError rather than wrap silently.

Today toInt calls toInt64 and then checks the result against INT32_MIN and INT32_MAX, calling overflow() when it is out of range. toBool runs a switch over type_. Both are out of line. Most results come back as I4 or Bool, so I want an inline check for those two kinds. Everything else goes to private out-of-line helpers that keep the current bodies. I am not inlining the whole conversion, because toInt64 is itself out of line and the rest of the switch would only bloat the header.

The catch is that int_ is probably wider than 32 bits, and ofKind can put an oversized value under an I4 tag, the way a marshaller might. A bare cast in the inline path would wrap that value. So the inline path also checks the range and falls through to the full conversion when the value is out of range. The full conversion then raises.

The test should pin down several cases. An I8 holding a value past 32 bits must throw. A mis-sized I4 must throw. A negative I4 must pass. UI4 4000000000 must work through toInt64 but throw through toInt. toBool must be true for a nonzero I4 and false for zero.